When a write to the master times out because the master has stopped taking what the host sends, part of that frame can stay queued on the line. The master may then read the next frame as the rest of the stale one and get corrupted commands. A timed-out write should leave nothing of its frame behind.

Today writeFrame calls the port's write with the frame bytes. If a Python exception comes back, it checks whether it is serial.SerialException, sets _hasConnErr when it is, and rethrows. A SerialTimeoutException takes the same path, and whatever part of the frame did not leave stays in the output buffer. The next frame then lands behind that leftover, so the master sees a spliced byte stream. The fix is to call the port's reset_output_buffer on a write timeout, before rethrowing. That empties the queue while the timeout still reaches the caller as before.

I do this in the write path itself rather than at the start of every later write. Only the write that timed out knows a partial frame may remain, and a reset before every write would cost time and could drop good data. I look up serial once and use it for both matches. The reset can fail too, for example on a port that is already gone. When usbMasterOrdinary classifies that failure as ordinary, I swallow it and rethrow the original timeout. Any other failure from the reset propagates instead.

A test should fake a port whose write raises SerialTimeoutException and check three things: reset_output_buffer is called, the timeout still propagates, and the SerialException flag handling is unchanged. A second case should have the reset raise an ordinary error and check that the caller still gets the timeout.